When a dashboard indicator has no reading, the value text is a state such as "Read Error", "Not active", "Pending" (or its translation), "Unsupported communication" or a long "Plan error: …". The widgets still treat that text as a number. A text tile shows something like "Read Error °C". A gauge keeps drawing the percent, value arc and knob from an earlier reading, with the state text squeezed into the middle. Long plan errors do not fit. Each widget should show such a state as a state: no unit, no percent or knob, shortened to fit, and the full text on hover.

Today the form builds the text tile's HTML itself. `FillTemplate` takes the row's `HtmlIndicatorText`, swaps single quotes for double quotes, and replaces `#Name`, then (when combined) `#Value #Unit`, then `#Value` and `#Unit`. In `ShowCurrentReadsOnWidgets` it first strips a trailing " unit" from `valueText` so `#Value` alone does not repeat the unit. In `displayAllIndicators` the pending text goes in with the row's unit and combined off. None of this knows that the value text might be a marker, so the unit is pasted next to "Read Error" or "Pending".

I don't want to add a marker check to `FillTemplate` in the form. The marker list, including the translated "Pending" and the "Plan error: " prefix, belongs with the widgets. The gauge needs the same knowledge in `setTickCenterText`, where it drops the percent, arc and knob and sets a tool tip. The tile's own logic can also be tested without the form. So I give the tile a `ShowReading` that takes the raw template, title, value text and unit, and I delete `FillTemplate` and `ReplaceAllCaseSensitive` here. Whatever the tile does for real readings has to keep the old behaviour: the quote swap, the `#Value #Unit` replacement with the full value text, and stripping the unit suffix. The form still passes the trimmed unit on the live path and the untrimmed one on the pending path.

The value caption under each gauge becomes a `TGaugeValueCaption` instead of a bare `QLabel`. I also stop calling `setAutoFillBackground(true)` on it. Probably the caption now paints and elides its own text, so a long plan error does not overflow the gauge. I need to check that the white background still shows where it should.

The edge cases are whitespace around the marker, a translated "Pending", and plan errors longer than the room in the middle of the dial. Switching from a marker back to a reading must clear the gauge's tool tip but leave a tip the tile set itself. The tests should use several text scales and markers, including a long plan error. They should check that the gauge reports it shows a marker and has an empty percent text even after `setValue(73)`. The centre text should be the marker or an ellipsis-ended prefix of it, the tool tip the trimmed marker, and no knob-coloured pixels should be drawn. A text tile given a marker should never show the unit.